The main window builds its options panel and its about panel, together with the fonts they need, every time it starts, even though many sessions never open either one. Starting up and playing should leave both panels uncreated until the game first needs one. Once a panel exists, it should behave exactly as it does now. It should lie over the board and under the toolbar, with the options panel above the about panel, and it should start hidden. Pressing the info button should still store the options just as the options panel holds them.

Right now `frmMain::createControls` creates `About` and `Optionen` right after the nine fields. Each gets the board geometry and is hidden, and both are created before `m_picture1` and the buttons. Creation order alone gives the stacking: fields at the bottom, then about, then options, then the toolbar. If I defer construction behind `DeferredPanel` wrappers, that implicit order is lost, because a panel made later would land on top of the toolbar. So a shared `placePanel` sets the geometry, hides the panel and calls `stackUnder`. Options always goes under `m_picture1`. About goes under the options panel if that already exists, and otherwise under `m_picture1`. That yields the same order whichever panel is created first. `Game::setPanels` now receives the wrappers rather than raw widgets, and the `Game` side still needs a look to check it only forces creation where a panel is really used.

Pressing the info button stores the options as the panel holds them, so that path must create the panel. The panel then reads the store, and its delay field rewrites the value. A stored "250" should come back as "100". The static `limitDelay` helper can probably go, because the real field does that work once the panel exists.

The public `optionen()` and `about()` accessors create the panels on demand. That means the layout test, which finds controls by name among the window's children, has to call both accessors first. A new test should pin down several things. After start-up and a click on a field, no `Optionen` or `About` children exist. After the info button, exactly one of each exists, the delay is stored as "100", the about panel is visible and the options panel is hidden. The child order should run board field, then about, then options, then `Picture1`.